When the boot header step in the image-building tool fails (say, a bad config value), the failure is printed but the tool keeps going. The image then gets built on top of a stale or missing bootheader.bin. The tool should stop with a nonzero exit status instead, so the failure isn't silently shipped.

In main, the tool writes a temporary config and calls bootheader_create_do for the BOOTHEADER_CPU0_CFG section into work/bootheader.bin. It then goes on to efuse_create_process and the Img_Cfg section. bootheader_create_do catches every std::exception, prints "bootheader_create_do fail!!" and the reason, and returns normally. main cannot tell that anything went wrong. Whatever bootheader.bin is left in the work directory gets used, either an old one or none at all. One option is to let the exception propagate, but the printing-not-raising contract is documented and tested, so I keep it. Instead I make bootheader_create_do return bool, true after the writes and false in the catch block. main then returns 1 when it gets false.

To match, bootheader_create_process and efuse_boothd_create_process also return bool. Their callers probably need a look. Tests should expect true on success and false for a bad img_start. They should also confirm that the old file stays untouched.